The test sources don't match the project's current formatter output. Examples are the nested replace_all chain in the fake YouTube timedtext reply and the subtitle translator test table. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In VideoSite::answer, the asr branch of the timedtext reply builds its XML from three nested replace_all calls. It replaces "Hello &amp;amp; welcome" with "hello and welcome" and rewrites the dur attributes from 2.4 to 5.5 and from 3.1 to 4.44. The arguments are aligned under the opening parentheses in a way the formatter no longer produces. I break after the outermost call and indent the inner calls instead. The strings, the order of replacements and the returned Reply stay exactly as they are. This is layout only.

The same cleanup belongs in the SubtitleDocument test. There, every brace-initialised case that wraps gets one field per line, and the WebVTT escape expectation fits back on one line. I'm not changing values or adding tests. The existing tests running green, plus a clean formatter check across the tree, is the confirmation I need. Other files may still need the same pass.